Reading or writing a long string in pod text can stop a process with a CPU overrun error, even though the host copies or scans that text in milliseconds. Long binary strings, base64 and lz4 pod values should still cost the slice what they cost today, but they should no longer trip the overrun bound by themselves. Code that cannot yield should then handle large pod data without failing.

In this file, each pod path charges the slice with a plain `spend_cpu` of a fraction of its byte count. `write_b64_form` charges k/8, `get_binary_str` charges n/4, `get_lz4pod` charges got/3 and `get_b64` charges n/3. `spend_cpu` feeds both the slice budget and the overrun bound, so a large string is weighed against the bound as though all those cycles were real host work. In fact the host only does a linear scan or copy. The cpu budget code now has `spend_cpu_above(charge, work)`, which bills the full charge but lets only the work count toward overrun. Other text paths such as split, md5, tokenoid and send_message are moving to it, using `KVD_SCAN_BYTES_PER_CYCLE` for the work.

Rather than writing that pair out at every call site, I use the shared pod header's `pod_charge_text(n, per)`. It charges n/per and weighs n/KVD_SCAN_BYTES_PER_CYCLE. Each call here keeps its existing divisor, so what the slice pays stays the same. Only what the overrun bound weighs changes. The counts are signed here (`k`, `got`, `n` from base64), while the helper takes uint64. `got` has already been checked against `raw` above, so I cast it explicitly. I still need to confirm that a negative count cannot reach these casts. The test for `spend_cpu_above` already pins the semantics: the full charge lands in `cpu_budget.cycles` while `cpu_work_charged` grows only by the work.